Replacing a file atomically keeps readers from ever seeing half a file, but nothing is flushed to the disk, so after a machine crash the path may hold either version or an empty file. Some state has to survive power loss: the new content must be on disk before the name points at it, and the rename itself must last. Deleting such a file needs the same guarantee. Callers keeping that state also need a way to confirm their directory is private to the current user. Existing callers should behave exactly as they do now.

Today `replaceAtomically` creates `path + ".tmp.XXXXXX"`, writes the content, applies the mode, closes the file and renames it over `path`. There is no fsync anywhere. Readers never see a partial file. After a machine crash, though, the kernel may have persisted the rename before the data, and the name then points at an empty file. The directory entry may also never reach the disk. That is good enough for caches, but not for state that must outlive a crash.

I'll add a durability choice as a trailing parameter that defaults to atomic-only, so every current caller keeps its current behaviour and cost. In durable mode, the temporary is flushed before the rename, as part of the same success chain as the write and the `fchmod`. A flush failure then takes the existing failure path: the error is reported, the temporary is unlinked, and `path` is untouched.

After a successful rename, I open the containing directory and flush it. A bare name means ".", a leading slash alone means "/", and anything else is the prefix. If that directory flush fails, the new content is already in place, so I return false with a message saying the directory flush failed. The header has to say plainly that this is the one failure where `path` did change. I also set errno to 0 before the chain, so that a failure which leaves errno alone doesn't report a stale value.

Removal gets a matching helper. It unlinks the file, treats ENOENT as already removed, and still flushes the directory. The flush covers a removal that may have happened just before a crash. I'll also add a check that a directory belongs to the effective user. It uses `lstat`, so a link is rejected as "not a directory". A missing directory is created 0700 via `makeDirectories`. I don't trust that function's return value: I re-`lstat` afterwards and report a mkdir error if the directory still isn't there. Group or other write access is refused. The caller passes a `what` label, for example "intent directory", so messages name the directory's role. The code that keeps such state probably lives elsewhere and still needs a look to wire these in.

The flush itself goes behind a small virtual seam rather than direct `fsync` calls. Tests need to see which descriptors are flushed and in what order, and they need to inject a failure. The default implementation calls `fsync` and retries on EINTR. The installed override is held in an atomic pointer and swapped through an exchange function that is declared only in the testing header. That way a test can install a recorder while other threads call `get()`. The shape mirrors the observer seam used for the lock code.

Tests should pin down the following:
- Atomic-only replacement performs no flush.
- Durable replacement flushes the temporary before the rename and the directory after it.
- A failing file flush leaves `path` unchanged with no temporary left beside it.
- A failing directory flush returns false while the new content is present.
- Durable removal of a missing file succeeds and still flushes the directory.
- The directory check accepts a fresh 0700 directory it created.
- The directory check rejects a symlink, a regular file and a group-writable directory, each with the labelled message.